The check window cannot usefully be resized. Its table and plot are painted at fixed places set by the dialog template, and the findings, labels and the Close button never move. A larger window only adds empty space, and the plot, which is what users most want to see larger, stays the same size. The window also opens in its designed place every time, no matter where the user last put it. Wanted: when the window is resized, its parts share the new room sensibly, with the table never squeezed below its designed size. The window should also reopen where and at the size it was last closed, however it was closed.

Today CCheckDlg paints its table and plot into two fixed dialog-unit rectangles, kTableDlu and kPlotDlu. TableArea and PlotArea simply map them through MapDialogRect. The controls keep their template places. No handler is registered for Notify::Size, so a resize changes nothing inside the window. OnInitDialog never asks where the window used to be. Closing goes through the base Dialog::OnCancel and nothing is saved.

I want the whole placement computed from the client size by one pure function, LayOutCheckWindow. It takes the client rect and the dialog units and returns a rect for every part: the findings label and edit, the points label, the table, the summary, the gain label, the plot and the Close button. TableArea and PlotArea then call it with GetClientRect and Units, so painting and control placement can never drift apart. A new OnSize moves each control with MoveWindow and invalidates, because the table and plot are painted and not real controls. The old fixed constants move into the layout file, together with the designed places of the other parts, so this file stops owning them.

The split follows the function's comment. The left column gains two fifths of any extra width and never narrows below its design, because the table needs its columns. The plot and gain label take the rest of the width and shift right by the left column's gain. The findings and the plot take the extra or missing height. The points label, table and summary move down with that height, and Close moves with both deltas. Below the designed size, the room comes out of the plot and the findings only. The smallest size depends on the template's minimum, which keeps the findings and plot from going negative. I should still check that minimum against the real template.

For the remembered place, OnInitDialog reads ProgramSettings after Dialog::OnInitDialog. If the file cannot be read, I swallow the exception, since start-up has already reported the problem, and the window keeps its designed place. ParsePlacement turns "left top width height" into a Rect. It rejects the text unless it is exactly four integers with positive sizes, and it rejects any value whose magnitude is beyond 100000. I save the place in OnCancel, because Escape, the close box, the Close button and the program's exit all probably route there. It uses GetHost().GetWindowPlacement and RememberCheckWindow, and reports a write error through ReportError rather than blocking the close. I still need to confirm that the program's exit really reaches OnCancel. RememberCheckWindow, the checkWindow setting and the host placement calls live in other files and need a look.

While I am here, the picture's default file name moves into the text catalogue as text::kCheckPictureFileName instead of a local literal.

Tests should pin down several things. At the designed size, every control and both painted areas sit exactly where the template puts them. Across larger, wider, smallest, narrow-but-tall and back-to-designed sizes, the table keeps its height and never narrows. The table and plot widths add up to the designed widths plus the width change. The plot height follows the height change. Every part stays inside the client area and clear of the others. ParsePlacement should reject malformed text, and a close followed by a reopen should restore the placement.